When a designed menu window has an empty caption, its title bar shows the program's name instead of staying blank. The designer should show exactly the caption the user designed, empty included, both when the window first opens and whenever the caption is changed, so the preview matches what the real program will show.

Right now TF_Menu calls setWindowTitle(qs(caption)) in its constructor and again in windowChanged for WindowField::Caption. For an empty string Qt does not pass an empty title to the window system. It falls back to the application's name, so a design with no caption shows the program name in the title bar. I want one helper, showCaption, that both places call. It passes a non-empty caption straight through. For an empty one it briefly sets QGuiApplication's display name to a single blank, sets the empty title, then clears the display name. A title made of one blank shows as empty, and Qt uses the display name in place of the program name. The program sets no display name of its own, so clearing it afterwards loses nothing. I need to check that assumption if that ever changes.

I could just set the title to " " myself. But then windowTitle() would return a blank instead of the empty caption, and that would be wrong for any code or test that reads it back. The header needs the new private declaration. A test should open a design with an empty caption, change it to text and back to empty, and check each time that windowTitle() is exactly the designed caption. It should also check that the application display name is empty afterwards.